When the server listens on an IPv6 address, its startup line and its "cannot listen" error print the address and port glued together with a colon, such as ::1:64000. Clients then cannot read it back as a --server HOST:PORT value. Both messages should show an IPv6 host in brackets, as --server expects it.

Right now main prints "listening on %s:%u" and "cannot listen on %s:%d" using parse.Options.Address and the port directly. That works for a name or an IPv4 address. For an IPv6 address, though, the port sits after one more colon and no one can tell it apart. The traffic client's --server option is moving to a shared parser that accepts "[IPv6]:PORT" and rejects a bare IPv6 address. The server's output should therefore come from the matching writer, net::JoinHostPort, so the two always agree. I won't add bracket logic to main by hand, because that is the kind of split the shared helper is meant to avoid.

The listening line has to use server.Port(), not the option, because the port is probably chosen at listen time when the option is 0. The error path keeps using the option's port. Neither cast to uint16_t is strictly needed, since the value would convert to uint16_t implicitly. A test should check that JoinHostPort brackets "::1" and that ParseHostPort reads the result back to the same host and port.